Closing a simulated serial port does not behave like closing a real one. Today the close returns at once, drops the queue, and lets the hardware send on by itself. A real kernel first discards what it can, then blocks the closing thread while queued or in-flight output drains. That wait lasts up to closing_wait, which is 30 s, or less when a signal cuts it. Port code that closes a port held off by flow control therefore never sees the stall it would meet on real hardware. I want close to reproduce that wait, with a limit the caller can give. I also want it to report how long it blocked and what was lost.

Today `SimUart::close()` disables the readable, writable and changed notices. It clears the queue and the received input and releases a break if one is held. It drops DTR and RTS and restores the settings found at open; speed, framing and hardware flow come back only when the transmitter is known and idle. Its comment assumes the hardware simply sends on what it holds afterwards. Nothing blocks the caller. Because of that, a program that closes a port whose peer has stopped it with RTS or XOFF finishes its close instantly in the simulation. On a real Linux port it would sit in `tty_wait_until_sent` for up to closing_wait.

I want close to follow the kernel's order. First comes what the tty layer does: release the break, resume output, discard output as far as the driver can, drop received input, restore the found settings. Then comes what the serial core does: hold the program's event thread in virtual time through `loop_.holdProgramThread` until the queue and anything in transit are empty. If that wait ended on an empty queue and not on a timeout, a second hold waits for the hardware to report it has sent everything. That second hold is bounded by the smaller of what remains of the limit and a per-driver bound. Splitting restoration into `restoreFoundSettings()` lets it run before the wait, as the terminal device does. The rest of the teardown (clearing, lines down, `updateOutputs()`) stays after the wait.

I could keep close instant and just count what would have been lost, but then port code never experiences the blocking. A single combined wait would also be wrong. The 16550 driver's own wait for the transmitter is much tighter than closing_wait: it is twice a FIFO's transmit time plus 20 ms each time, and the serial core gives up on a FIFO held off longer than that. A USB driver instead asks the chip and uses the full bound. So the base class defaults `hardwareSentWaitUs()` to `ClosingWaitMs` and the 16550 overrides it.

The caller's `waitLimitMs` models a signal cutting the wait. I clamp it to between 0 and 30000 ms, so a negative limit means no wait and a larger one cannot exceed closing_wait. When the device is not running, which probably covers a hung-up device, close skips the waits entirely. After the waits I add whatever is still queued or in transit to `droppedAtClose_`. I then add whatever `hardwareClosed()` reports: the 16550 clears its FIFO and counts it, and the USB adapter drops its queue and transfer. A USB serial driver cannot discard its queue, so its `discardOutput` becomes a no-op and that queue really drains during the close, or is dropped at the end. `lastCloseUs_` is reset at the start so each close reports only its own hold.

Beyond this header, `PortDevice::close` changes signature. Every implementation, including the pseudo-terminal, and every caller needs updating to pass a limit; I still need to find them all. Each UART subclass must implement `hardwareSent()`. I am also adding `resumeInput()`, which sends XON when software flow is on. A port reopening a device that an earlier open left stopped by XOFF can then get it talking again. The header comment is rewritten to describe the close.

Tests should pin these down:
- A 16550 held off by CTS with a full queue blocks for its limit, then reports the queue plus FIFO in `droppedAtClose()`.
- With an idle line, `lastCloseUs()` is about the drain time.
- A zero limit returns immediately.
- A USB adapter's queue survives `discardOutput` and drains at close.
- A hung-up device closes without holding.
- After the queue empties, the 16550 FIFO wait stops at its driver bound.